The 360-degree lens is much slower per ray than a plain latitude/longitude loop that writes the same rays. Stereo panoramas and cube strips both take noticeably longer to render than they should. Every ray repeats trigonometry and setup that whole rows or the whole render share. The lens must get substantially faster while its rays stay within 1e-12 of the projection formulas, edge cases included: the poles, zero directions, pixels off the strip, NaN settings and derived lenses that map percentages their own way. It must also stay usable from several render threads at once.

Today `CreateRay` works out u, v and the stereo offset, then hands off to `CalculateODSTopBottom` or one of the cube functions, and finally calls `GetPoleMergingFactor(latitude)` and `GetNormalized`. A panorama ray pays for the sine and cosine of its latitude, the sine and cosine of its longitude (each evaluated twice, once for the direction and once for the eye), and a merging cosine with a `pow`. A strip ray pays for the face size and its floor, six `pow` calls for the corrected mapping, an `atan2` for the longitude, an `acos` for the latitude, then a cosine and a sine of that longitude and the merging term. Most of this does not depend on the pixel.

I will split the cost by what it depends on. The face size, 2 / face size and the correction factor depend only on the fields, so I compute them once into a shared block when the lens is settled. For an equirectangular image, the latitude, its sine and cosine, the eye offset and the merging factor depend only on the row, because the eyes split by rows and u plays no part. The renderer asks for a row's pixels in sequence, so a per-thread memo of the current row avoids locking and still lets threads run freely. The memo is keyed by a stamp taken from a global atomic counter, so two lenses or two settlings never share a memo. A lens that has never been settled has stamp 0 and derives everything per ray. The host's `Execute` must settle the lens after the camera is filled, and the header comment must say that any field change needs a new settling.

For the strip, the longitude's cosine and sine are just the horizontal direction divided by its length, so `atan2` goes away. I keep it as a fallback when that length is so small or so large that the sum of squares would underflow or overflow. Straight up and down, the angle itself must decide, signs of zero included. The latitude is needed only for merging. I turn the zone bounds into bounds on the direction's height (sine of `topAngle`, sine of `bottomLimit`) widened by a margin far beyond rounding, so a direction inside a zone is never mistaken for one outside. Outside both zones the factor is 1 with no `acos`. A NaN `topAngle`, a top angle at or above pi/2, or a non-merging mode makes the bound infinite. The zero direction gives a NaN height, which falls outside both bounds and yields 1, the same as the old path where `acos(NaN)` made every comparison false. The south pole maps to `SOUTH_POLE_ANGLE` as before.

Everything else must stay exactly as it is. The half-pixel shift applies only to mono percent cube strips. The perpendicular strip keeps a zero stereo offset. A projection outside the known ones still merges at latitude 0. The face index is taken only once it is known to lie on the strip. `ConvertPercent` stays a virtual call so derived lenses keep their mapping. I normalise with the length I already have and return a zero vector for a zero direction, which probably matches `GetNormalized`. A `pow` with a power of 1, the default, collapses to the cosine itself. `CalculateCubicLeftRight` and its siblings stay, rewritten onto the same helpers so both paths agree.

The corrected mapping's p·p·p·correction rounds differently from the old `pow` chain, which is why the tolerance is 1e-12 and not exact equality. The benchmark notes should describe where the time now goes.

Tests should compare every projection, stereo mode and mapping against a step-by-step reference lens within 1e-12. They should cover merging zones on both poles, NaN and extreme angles, zero-size faces and positions off the strip, unsettled against settled lenses, and a settle after changing a field. They should run rays from several threads at once and interleave rows and lenses to show the memo never leaks between them.